When the live clock runs a batch of ticks, every step its thread posts to the main thread wakes the main thread again, so one batch can cost many wake-ups where one would do. Posts from such a batch should leave the main thread asleep until the batch ends, then wake it once so everything queued runs together. A step the posting thread waits for must still run promptly, along with what it posted before, or that thread would stall. The hand-off tests should cover this behaviour.

Right now MainThreadWake::Ready appends the queue to ready_ and writes to the wake descriptor unless woken_ is already set. That only merges posts that arrive before the main thread gets round to RunReady. Once it has drained the queues, the next tick's post writes again. The live clock posts on every tick, so a batch of ticks ends up waking the main thread roughly once per tick. My plan is a per-thread hold: a thread-local nesting count plus a flag that records a wake-up was held back. While the count is nonzero, a non-urgent Ready just queues and sets the flag. Releasing the outermost hold sends a single wake. The clock's batch hooks call the hold and the release.

Nesting alone would deadlock anything that blocks on its own post, such as MainThreadHandOff::Run, because the main thread would never be woken to run the step. So MainThreadQueue::Post takes an urgent argument. An urgent Ready wakes right away and clears the held flag, since that wake also picks up the earlier queued posts. I probably still need to check that Run passes urgent and that Post forwards it.

The test has to pin down three things. First, Run inside a hold returns, and the step sees all 20 earlier posts already run, so ordering holds. Second, posts made under the hold after the main thread has finished the work it was woken for do not run, even while the main thread pumps processEvents. The phase handshake matters for this: it makes sure woken_ has been cleared, so a leftover wake cannot hide a missing hold. Third, release wakes the main thread and all 50 posts have run by the end.